Older versions of the app could store session ids, sources, devices and label keys and names containing bytes that are not valid UTF-8. These rows do not sync cleanly today. What reaches the backend need not match what the local ledger then marks as sent, so a round can leave a row behind or bring it back as a second copy. The wanted result is that such rows go out as valid UTF-8, with bad bytes replaced by U+FFFD. After the round trip, the ledger should hold exactly one repaired row for each, marked sent, and the backend one copy.

Right now `Push::body()` copies `s.device`, `s.id`, `s.source`, `l.key` and `l.name` into the JSON values as they are stored. After the mutation succeeds, `merge` clears `dirty` on sessions by matching `id`, `active_secs` and `verdict`, and on labels by matching `key` and `name`, all using the stored strings. If a stored id contains a stray byte like `\xE9`, the backend probably ends up keeping a repaired id, because the text becomes U+FFFD somewhere along the way. The local row still has the raw id. When that repaired row comes back in a pull, it probably lands beside the original instead of replacing it, so the ledger ends up with two versions of one session.

First I want the text to be repaired in one known place. I will run the outgoing session and label texts through `utf8::valid` in `body()`, which gives me a fixed rule for the id the backend keeps. Then `merge` has to use the same rule when it marks rows sent, or the two will disagree again. I will put a comment in `body()` pointing at that link.

In `merge` I split `push.sessions` into two groups. In the first, `utf8::valid(s.id) == s.id`, and these keep the existing UPDATE unchanged. The second group is the repaired ids. Renaming those in place with an UPDATE of the primary key is the obvious move, but it fails if a row with the repaired id already exists, and it breaks again once the pull delivers that id. So for each repaired session I insert a copy under the repaired id, with repaired `source` and `device`, the same `started_at`, `active_secs` and `verdict`, and `dirty` set to 0. The copy is taken only if the original still matches what was pushed, and the insert uses ON CONFLICT (id) DO NOTHING. After that I delete the original under the same match. If a row with the repaired id was already there, the original still goes, which is correct because that row stands for it. If the original changed after the push, neither statement matches, so it stays dirty under its old id and goes out again next round. That keeps the rule the existing comment states.

Labels need one more case. If the key is invalid, the handling is the same as for sessions: insert a copy under the repaired key and name with ON CONFLICT (key) DO NOTHING, then delete the original. Both statements are guarded by `key != ?3`, so they only act when the key itself changes. If only the name is bad, the key stays and the row gets the repaired name with `dirty = 0`. I run that UPDATE last. By then the rows with invalid keys have been deleted, so it only reaches rows whose key was already valid. Spends and passes are still marked by id alone, and whether they carry text that needs the same treatment still needs a look.

Every step returns early on failure through `each_row`, as the existing statements already do. Because the whole function runs inside the caller's transaction, a partial repair does not survive a failed step.

The test I want is a sync round with one session whose source and id contain `\xE9`, a label on that source with an invalid name, and a second label with a valid key and a name ending in `\xFF`. I then sync a second time with nothing left to send. The ledger should hold exactly one session under the U+FFFD id, with the repaired source, 600 seconds and `dirty` 0. It should hold both labels repaired and clean, the backend should have exactly one session, and no error should be shown.